On SQLite the store writes through a log of written pages beside the database file. Under a steady stream of server writes, both whole transactions and single statements, that log should not be left to grow without bound. It should be copied back into the database file at about the usual threshold of 1,000 pages, so the database file holds the data and the log stays short. Nothing written may be lost along the way. This matters because a server runs for a long time, and an ever-growing log costs disk space and slows reads.

The transaction tests in this file cover only PostgreSQL today: two transactions that deadlock, one ended by the server and run again, with each change counted once. Nothing checks what the SQLite side leaves on disk. The store's writers on SQLite go through `transaction` and `statementAlone`. If the way they hold connections or locks keeps the log from being copied back, its size keeps climbing. The suspects are a reader pinned open, an automatic checkpoint that never gets its turn, or one that is switched off. I still need to look at how `ServiceDb` opens and runs its SQLite connections to see which. The fix probably belongs there, and the writers then copy the log back themselves.

I want a test that measures the outcome on disk rather than one that asks SQLite about its settings, because a setting can look right while the file still grows. I write 1,500 rows and alternate the two write paths, one in three through `statementAlone` and the rest through `transaction`, so both are covered. Each body is 6,000 characters, so a row takes about two pages of 4 KiB and the total is far beyond what the log may hold. The page size is read with `PRAGMA page_size` instead of being assumed. The log's bound is then 1,100 frames of page size plus the 24-byte frame header, which leaves a little slack over 1,000 pages.

There are three checks on size. The `-wal` file must exist and be non-empty, which proves the store really writes through the log. It must stay under that bound. The database file itself must be larger than 1,500 pages, which shows the rows were copied back and not merely dropped from the log.

The last concern is loss. A second `ServiceDb` opened afresh on the same folder must count every row, and the sum of the bodies' lengths must equal 1,500 times the body size. The test uses a `QTemporaryDir` so the files are its own, and it needs `QFileInfo` and `QTemporaryDir` included. The file's opening comment should also say that it now covers SQLite as well.